Cropping a picture to an area gives wrong results when the area is wider or taller than an int can count, for example a rectangle running from the most negative to the most positive coordinate. Such areas should still crop to the part that overlaps the picture, since callers use huge rectangles to mean "everything from here on".

The crop tests build areas with the x, y, width, height form of QRect, so they can never describe a rectangle whose span does not fit in an int. The "far out" case even makes its right and bottom edges wrap while it is being built. When both corners are given instead, a rectangle from -most to most, or from 0 to most, is valid in coordinates, but its width() and height() overflow. I suspect crop works from those sizes, or from sums such as x plus width, so it wraps and misclips. I plan to make crop work only from the edge coordinates (left, right, top, bottom), clamp them to the picture in 64-bit arithmetic, and only then form the result. I will not trust width() or a size-based intersection for these inputs.

The tests should describe areas by their corners wherever the span is extreme. I am rewriting the far-out case that way so that it really sits at the far end of the range and stays empty. I am also adding two cases. One spans both axes across the whole int range and should give the full 20 by 10 picture. The other runs from the left edge to far right on rows 2 to 4 and should give {0, 2, 20, 3}. The existing cases for negative, empty and off-picture areas must keep giving empty results.